A checkbox or other control placed inside a group box cannot be clicked when the group box was created first. The group box takes the click, so the checkbox never toggles and the parent gets no notification. Clicks should reach the control inside, as on Windows.

Siblings created earlier sit higher in the z-order, and dialogs usually create the group box before the controls it frames. So the point lookup for a mouse press finds the group box's rectangle first and sends the press and release there. The checkbox under it is never hit, stays unchecked, and sends no BN_CLICKED. On Windows a group box answers the hit test as transparent, so the search moves on to the siblings beneath it. The fix probably belongs in that search: skip a window that reports itself transparent and keep looking down the z-order. I prefer that to special-casing the BUTTON class or changing creation order in the harness, since it is the general rule.

The test builds the usual layout with makeControl. A BS_GROUPBOX with id 50 is created first. A BS_AUTOCHECKBOX with id 51 is created inside its rectangle. A click is sent on the checkbox. The test checks that BM_GETCHECK returns BST_CHECKED. It also checks that the parent's commands list holds exactly one notification, {51, BN_CLICKED}, so nothing comes from the group box.